When a hook returns a message containing outside text, such as a label read from the app, the shell writes it straight to the terminal. Embedded control sequences can act on the terminal, and a very long message floods the output. Such messages should appear escaped and be cut to a sensible length, with a visible note.

A hook like typeText returns a CommandOutcome whose message the shell probably prints verbatim. That text comes from the app under test, not from us. So an ESC, a BEL or a screen-clear sequence in it reaches the real terminal and is acted on, and a 20000-character string is dumped whole. I want one choke point: wherever the shell writes outcome messages, render control bytes as visible escapes (ESC as \x1b, BEL as \x07) and cap the length with a "(cut: …)" note. Doing this per hook would miss the next hook someone adds. Printable UTF-8 must pass through untouched, because arguments like 备注 are ordinary text, so only control bytes get escaped. I also need to decide whether the cap counts raw or escaped length. Capping the escaped form keeps the output bound honest.

The test uses a typeText hook that returns a message with OSC and CSI sequences and 20000 'x' characters. It checks that no raw ESC byte appears, that the escaped sequence is readable, that the cut note is present, and that the total output stays under 6000 bytes. While nearby, I am also rewording the help text for back so it says that back presses the screen's own way back (a bar button or its 返回), else pops the stack.